When code disables the control that currently has the focus, for example a button disabling itself in its own Click handler, Qt moves the focus to the next widget at once. That fires LostFocus and GotFocus events that the original forms never raised, and keystrokes go to the wrong control. What is wanted: the disabled control stays the form's active control, with no focus events, until the focus genuinely moves on.

Today Control::setEnabled just calls widget_->setEnabled. When the widget has the focus, Qt hands the focus to the next widget in the chain right away. Form::focusChanged then sees a FocusOut and fires onLostFocus, and focusArrived fires GotFocus on a control the user never moved to. I don't want to fight Qt's own focus handling. Instead, just before disabling the active control, I park the focus on the form widget itself and remember the control as held_. A holding_ flag makes the FocusOut raised during that move return early, so no LostFocus fires. activeControl() reports held_ while the form itself has the focus. Keys still need to be treated as the held control's, so the form installs an event filter on itself, and eventFilter maps the form to held_ when nothing in byWidget_ matches.

held_ must be cleared when focus really leaves. That covers a FocusOut on the form outside the hold, focusArrived reaching any other control, and unload. Tests should check that disabling a focused control fires neither LostFocus nor GotFocus. They should also check that activeControl() still returns it, and that moving the focus later fires LostFocus on it exactly once and GotFocus on the new control.